When the flush thread finds that its log file has disappeared, it waits only 20 ms for a rotation tool to put a new file in place before creating one itself. On a busy machine the tool can take longer than that, and the two files then collide. The wait should be long enough to cover such delays. It must not stall other callers that need the file lock while it runs: stop, the crash dump, the memory-log dump and GetCurParam. It must also not let the queue fill up and refuse records, and it must not delay shutdown.

Today, when ReOpenLogFile is called with waitForRotation and finds the old file gone, it polls OpenLogFile(false) every ROTATION_POLL until a 20 ms ROTATION_GRACE deadline passes. After that it creates the file. The whole wait runs with fileMutex held. That is tolerable at 20 ms, but a rotation tool held up for tens of milliseconds between its rename and its create loses the race. I want to raise the grace to 150 ms, which stays below the crash dump's 200 ms try-lock budget. A longer hold of fileMutex, though, would block GetCurParam, MemlogToFile, a stop and the signal-time dump. Meanwhile writers keep filling vecNewLog, and past VEC_NEW_MAX records are refused.

So the wait has to be cut short. The poll loop will check a predicate before each sleep. It ends the wait when another thread wants fileMutex, when stopFlag is set, or when the queue reaches half of VEC_NEW_MAX. Stop and queue size already live under vecMutex, and taking vecMutex inside fileMutex keeps the documented lock order. There is no portable way to ask whether a mutex has waiters, so callers must say so themselves. An atomic counter, fileWanted, is raised around the blocking lock in GetCurParam and MemlogToFile. Waiting on a condition variable would need more locking, and the crash handler cannot use one. The crash dump raises the same counter around its try-lock loop and lowers it on both the timeout and success paths. An atomic fetch_add counts as acceptable in the signal handler here. Relaxed ordering is enough because the value is only a hint.

I also need to check every other fileMutex lock taken by a caller's thread, StopRecordLog in particular, and route each through the new helper. Tests should show three things. First, a file that reappears at, say, 80 ms is picked up rather than recreated. Second, GetCurParam called during the wait returns quickly. Third, a queue at half capacity triggers immediate creation.